Format detection and reader opening fail with fixed Chinese sentences baked into the core: "file too small or unreadable" and "unrecognised compression format". Hosts cannot tell these failures apart except by comparing text, and they cannot show their own wording or translate it. These failures should carry a kind the host can act on and word itself. When the archive cannot be opened at all, the failure should not repeat a path the caller already knows.

Right now detect_format returns fail(kTooSmallMessage) when the head is shorter than 4 bytes. It returns fail(kUnknownFormatMessage) when no signature matches and the 512-byte block does not look like a tar header. open_reader falls back to the same unknown-format text after its switch. The header defines both message constants. The rest of the project is moving to coded errors: ErrorCode::NothingSelected, NeedsPassword, KeyDerivationLimit, and Cancelled built through fail(ErrorCode::...). So these three sites should become fail(ErrorCode::TooSmall) and fail(ErrorCode::UnknownFormat), and I drop the constants from the header. I'll replace them with a comment saying what detect_format can fail with. I still need to look for any remaining users of the two constants, probably tests that compare message text. Those should check the code instead.

read_at opens the file with File::open_read. That failure is now a system failure carrying errno and probably the path. Every caller of detect_format or open_reader already names the archive, so keeping the path would make it appear twice. I clear e.path there rather than at each caller. I leave the read_full_at failure as it is. Tests should check that a tiny file yields ErrorCode::TooSmall and an unrecognised file yields UnknownFormat. A missing archive should give a system failure whose path is empty.